In the Insights member table, numbers such as code, comment, complexity and line counts show without digit grouping or locale formatting. The File column shows only the bare file name, which is ambiguous because real projects reuse names. Large numbers should read naturally, and the file should be identifiable.

Right now MemberTableModel::data formats Code, Comment, Complexity and Line with QString::number. That gives raw digits with no grouping, so big counts are hard to read and ignore the user's locale. The File column shows e.file->name passed through visibleText. In projects where several folders contain a file with the same name, rows cannot be told apart. The members data already holds a per-row path next to owners and names, indexed the same way. So the File cell should use m_members->paths for the row, still wrapped in counting::visibleText so control characters stay visible.

For the numbers I'll use QLocale().toString, casting the integer counts to qlonglong. I'll pass complexity as it is and probably need to check its type. This only affects the display role. Sorting presumably happens in the model's own sort on the underlying values, so grouping separators should not disturb the order, though I should confirm that. One test expects "3" for a Line cell. Small values are unaffected by grouping, but a test that pins a grouped value would depend on the locale the tests run in.